The spectrum display's bar list is shared between the main thread and the peak timer's tick thread, but it is only partly protected. Bar values are written outside the peak lock, and the history drawing reads the bars without it. The comment claims only the peaks and the list's shape are guarded, which leaves the rule vague and easy to break. I want every access to the bar list, including its values, made under the lock. I also want that rule checked by the compiler, as the other displays and threads should be, so a future unguarded access fails the build and does not become a silent race.

Today `ProcessData` runs the analysis and then fills `bars_[b].Value` for every bar with no lock held. Only afterwards, when `KeepsPeaks()` holds, does it take `peakLock_` to raise peaks and reset their timers. `TickPeaks` walks `bars_` on the timer service's thread under the lock. `Bars()` copies the whole vector under the lock, and `Render`, `ClearBars` and the swap in `RebuildColumns` lock too. `ScrollAndDraw`, however, calls `LinePoints` into the history image with no lock, and that probably reads bar values. The header comment matches this split: peaks, timers, shape and `PeakSpeed` are guarded, values are not.

Strictly, a main-thread write to `Value` while the tick touches only `Peak` and `PeakTimer` is a write to a different member. But `Bars()` copies whole structs, and the split rule is hard to state and harder to keep. The cleaner rule is that `bars_` as a whole belongs to `peakLock_`. It is also the only rule a checker can express, because `GUARDED_BY` attaches to the member `bars_`, not to single fields of its elements.

So I'll move the guarded state to the clang thread-safety annotations. `std::mutex` and `std::lock_guard` carry no capability attributes that the analysis sees, so I'll use the annotated `MutexLock` from `platform/ThreadAnnotations.h` and drop `<mutex>` from the header. Annotating each lock site by hand or with comments would not catch the next omission. Once `bars_` is `GUARDED_BY(peakLock_)`, the value loop in `ProcessData` and the `LinePoints` call in `ScrollAndDraw` must sit under the lock or the build warns. That is exactly where the gaps are. In `ProcessData` I'll open one scope around both the value pass and the peak pass. That way the lock is taken once, not twice, and `analysis_->Process` stays outside it. The public entry points that take the lock (`ProcessData`, `ResetData`, `SetKind`, `PeakSpeed`, `SetPeakSpeed`, `Bars`, `TickPeaks`) get `EXCLUDES(peakLock_)`, so calling them with it held is flagged.

The same conversion runs through other lock users. The level meter base switches to `MutexLock`. The wave-in thread's condition wait becomes a `UniqueLock` with an explicit loop on `Wait`, in place of the predicate form. `MpegDecoderLoader::Get` must read `library_.get()` inside its locked scope and return that saved pointer, since the analysis would otherwise reject the read after the scope ends.

For edge cases, the lock is non-recursive, so nothing inside the new scopes may take it again. `LinePoints` and its pixel callback still need a check for a path back into `Bars()` or similar. I also need to confirm `ScrollAndDraw` is never reached from inside `Render`, which already holds the lock. The documented rule that the main thread never calls the timer service while holding the lock must still hold. The new `ProcessData` scope calls only `analysis_->Value()`, `KeepsPeaks()`, `Height()` and `SegmentsOf()`, which I should verify do not touch the service. The tick may now wait slightly longer while values are computed, but the loop is short.

The main test is building with `-Wthread-safety` with no warnings. At runtime, I want a test that runs `TickPeaks` on another thread while `ProcessData` and `Bars()` run repeatedly, ideally under a race detector. I also want to check that after one `ProcessData` the values and peaks reported by `Bars()` are unchanged from before.